When a file send fails before any frame goes out, the record of resends and of an unanswered last frame can still hold values from an earlier transfer. Recovery after the failure then reads that stale state and may wrongly treat the handheld as holding the file. Each attempt's send record should describe only that attempt, including one that never began.

Today `Begin` clears `g_transfer.resends` and `last_unanswered` only when `sending` is true, and only if a transfer actually reaches `Begin`. If an upload stops earlier, for example because the link is not ready or the stream never starts, those fields keep whatever the previous send left. The failure path in `SendFileToHc` relies on exactly this state ("every frame but the last was taken"). With a stale `last_unanswered`, it could send the abort frame and trust a verdict that this attempt never earned. A receive in between would not clear it either.

I'll clear both fields in `Ready` instead, since it is probably the entry check every transfer passes before `Begin`. That needs a look at the callers to confirm. It also resets them for receives, which is harmless. Clearing them in the send wrapper would miss other paths.

In `SendFileToHc` I'll split the `Seek` failure into its own early `ErrSendFail` return, so it no longer falls into the partial-send recovery path.

A test should do one send that ends with the last frame unanswered, then a send that fails before `Begin`. It should check that the second failure is not taken as "may hold the file".